The gateway is going to run several password-change requests at once, each on its own thread. Today a field without a value hands out one empty text that every field in the process shares. Concurrent runs could therefore write to and read the same buffer. Each field should hand out an empty result of its own, so that runs on different threads stay independent.

At present, Lu62Field::View returns the EmptyView() result when valueSet is not 1 or value is null. EmptyView is a helper in an anonymous namespace. It keeps a function-level static char array of one element, writes '\0' into it and returns a pointer to it. As a result, every field in every run shares that one byte. Callers are allowed to copy the result like any other view. The static is written on every call, so two threads running the engine at once both touch it, and a caller holding the pointer sees whatever the other run last did. This was acceptable while the engine ran one request at a time, but the runner now lets requests run at once in several threads.

My fix is to give Lu62Field its own one-byte empty member. The constructor value-initialises it, and View resets and returns it, so the empty text is tied to the field's lifetime rather than to the process. Making the static thread_local would also remove the cross-thread sharing. However, it would still be shared between fields on one thread, and a run can move between threads (Begin and then Converse on another). The member approach avoids both problems. The header also has to declare the member, probably as char empty[1]. A test should run two views of unset fields on separate threads and check that each gets a distinct pointer to an empty string.